The daemon has no way to run in bridge mode today. It cannot take frame data from the network and feed it to the engine's bridge data. I want the daemon to optionally accept that network input, configured from a bridge.json file. Startup should fail cleanly if the input cannot start. Its state should appear in the status output, and --check-config should validate the file.

The daemon header lists the wiring members it owns, among them CommandWiring, GPIOWiring and MQTTWiring, with TestMode and ControlApi alongside. Each wiring is started in Start, stopped in Shutdown and reports through GetStatus. There is nothing for a network input that fills the engine's bridge data. The cleanest fit is a new BridgeWiring member that follows the same pattern. I declare it next to m_mqtt and include its header, and I extend the header comment so the BridgeWiring.* prefix is documented with the rest.

In Start, the bridge has to come up before createHttpApi. The comment there says the API answers only once everything behind it is ready. If the bridge fails to start, Start returns EXIT_FAILURE_RUN. In Shutdown, the bridge stops after commands and GPIO and before StopSequence. GetStatus adds the bridge's fields. ConfigCheck gets a CheckBridge that loads bridge.json through a static BridgeWiring::LoadConfig, so startup and --check-config share one parser. The file is recorded as checked only when it is present. Tests should pin down three things. A missing bridge.json is not an error. A malformed file reports its problems. A bridge that fails to start makes Start fail before the API comes up.